Today the main menu hard-codes every entry, including the ones whose commands belong to the research and image subsystems. So a subsystem's menu captions live far from the commands they trigger, and the two can drift apart. Each subsystem should declare its own menu entries alongside its commands, and the assembled menus must still read exactly as they do now, in the same order.

Right now MainMenu's constructor builds every menu with addEntries from name and caption pairs. That covers the separators and also entries like getlinks, readit, imagebuf and createadultlisting, whose handlers are registered elsewhere through CommandRegistry::add. The menu and the commands are tied together only by matching names. I want the main window to keep its own entries and the separators, each at a numbered place in tens. Subsystems would then pass a menu, a place and a caption when they add a command, so the entries slot in between by number. I prefer explicit places over something like registration order, because subsystems register in whatever order the workbench calls them, and the menus must not depend on that. Places also let me interleave entries: Finder mixes reader, search and adult-listing entries around separators.

The risk is a menu that silently reorders an entry, loses one, or duplicates one. Two subsystems might also claim the same place. The existing test in initTestCase only checks the top-level captions, so I'll extend it to walk every menu's actions and compare the full joined sequence. Separators show as "-" and menu boundaries as "|". Captions stay verbatim, including "Veiw report listing".